Three report test fixtures each carry their own copy of the same setup: answering the printer-or-file question, catching the print dialog, recording what was asked and which PDF name was offered, and clearing those handlers afterwards. The copies have already drifted apart in small ways, such as whether printing is confirmed. Report tests should share one fixture for this, so the behaviour stays consistent and new report tests need no boilerplate. The tests themselves should not change.

Today the course handicap form test derives from UiTest. In SetUp it installs a two-choice handler that appends the dialog's MemoField text to questions and returns choice. It also installs a print dialog handler that records the printer's outputFileName into offeredPdf and always returns false. TearDown resets both handlers to empty. The report test file holds almost the same fixture with confirmPrint and a pdf name. The print-handicaps test has a third copy that always redirects output to out.pdf in the folder and returns true. That is three copies of one seam with slightly different defaults.

I am moving this into a shared ReportSeamTest in support/reporttest.h. It keeps the members choice, confirmPrint, pdf, offeredPdf and questions, and its print handler behaves like the report file's version: it records offeredPdf, and only when confirmPrint is set does it write to folder/pdf and confirm. Its TearDown clears the handlers. Here the fixture just derives from it and calls ReportSeamTest::SetUp before writing courses.fwc, with no TearDown of its own. The default confirmPrint is presumably false, which matches this file's old always-false handler. I still need to confirm that default in the new header. Print-handicaps sets confirmPrint to true, and the default pdf name should match its old out.pdf. The existing tests, such as PickingACourseFillsTheResultLines, should pass as they are. They pin down the recorded questions, offeredPdf and the files written.